The reach word that a move search leaves per hex gets decoded by hand in many places. Each file masks out kReachNotReached and kReachCostMask itself, and several keep a private helper for "reached", "reached at a real cost" or "cost or -1". These copies can drift apart, and they are easy to get wrong. The decoding should live in one shared place, every caller should use it, and a test should fix down exactly what each reading means.

Right now ReachCost is the only shared accessor beside the reach constants. The rest is scattered. Two files each define a file-local Reached, and one defines RouteCost(doc, h), which returns -1 for an unreached hex. The bombing and naval-approach code spells out "reached and cost not zero" inline, and in two spots as the negation "not reached or cost zero". The vectorized ReachedHexesNearer masks the bits directly too. I'll put constexpr Reached, Routed and RouteCost next to ReachCost, all taking the raw word. Then I'll delete the local copies and rewrite the call sites in terms of them. RouteCost takes the word rather than the doc so that it works for any reach array, not just m_dwHexMove; callers pass doc.m_dwHexMove[h]. Being constexpr and branch-light, it should still vectorize in ReachedHexesNearer, though I should check that.

In the test fixture, the Reached and Cost members should route through the shared functions, so the fixture's Reached calls zrv::Reached by name. A table test should pin down the edges. An unreached word with a stale cost in the low bits is not reached, not routed, and has a RouteCost of -1. Zero is reached but not routed. The mark bits kReachNoDestination, kReachEnemy, kReachBombable and kReachStrongRoute must never leak into the cost, and the full kReachCostMask reads as 0xFFFF.